The device form "Laitteet" gives no guidance of its own. It does not show the main window's device step state, and there is no way to refresh the devices from it. The operator has to go back to the main window to see whether the reader is ready and to refresh. The form should mirror the main window's device guidance (its state icon and text) and offer a "Virkistä" refresh button right there.

In LinkFinishDesk the device monitor holder is made and watched, and formMain->DeviceText is wired to read the reader and printer lists off formEmitReader. The link runs one way only. The main window pulls device text from the device form, but nothing pushes the main window's device step state back to the form. The form also has no hook to the refresh action. The device form already reads formMain's chip settings when it is built, yet this linking spot is the natural place to connect them rather than having the form reach into formMain's action and callback itself.

I hand formEmitReader the main window's actLaitteetVirkista through SetRefreshAction, so its button runs the same action. I set formMain->OnDeviceGuidance to forward visibility, sign, colour and text to formEmitReader->ShowGuidance. The main window's MirrorDeviceGuidance still needs a look to make sure it calls the callback whenever the step changes. A test should check that the form's icon follows that state and that its button runs the refresh action.